When the teacher has a class list, pressing "Avvio" goes straight to the menu today, so the program never learns which child is at the keyboard and cannot keep each child's review progress apart. After "Avvio", a "Chi gioca?" screen should come up with a large button for each child and one for "Ospite". Without a class list, nothing should change.

In this registry, every window is an Attivita entry made up of an IdFinestra, a title, an icon, a family, its position fields and a factory. So far the only entries outside any family are FormAvvio and FormMenu. Navigation resolves each target id through this table, which means a new "who plays" window has to be registered here, or navigazione.vai would find nothing to build when FormAvvio or the menu's "Cambia bambino" asks for FormChiGioca. I register it the same way FormAvvio is registered: no button name, family F::Nessuna, zero position values and the generic costruisci template. It gets the title "Chi gioca?" and Icona::Avvio. I also include its header next to the other menu windows. Because it sits outside every family, the menu should probably not list it among the activities, though that is worth checking.

Some other code has to change too. IdFinestra needs a new value. FormAvvio has to read the class list into the session and choose FormChiGioca whenever that list has children in it. FormMenu needs to show "Gioca: …" and a "Cambia bambino" button. The test has to pin down the button order, the accessible names, "Ospite", that a double tap picks only one child, and that everything falls back to the old path when there is no class list.